When the simulation runs its server processes against a shared Redis store, the lock-wait counts in the work summary only cover the coordinating process's own connection. Failed lock attempts made by the other processes are missing, so contention is under-reported. Each process's failed tries should be counted, in total and per list lock.

SimStoreTrips currently reports, per process, the round trips by operation, reconnects, failed calls and lock releases from the Redis connection. CountWork already sums the releases from every process's figures. For lock waits, though, it reads only world_->Store().CompareSetFailuresTotal() and CompareSetFailures for each list. With Redis, a failed compare-and-set writes nothing to the shared store, and each connection counts its own failures locally. Other processes' waits therefore never reach the summary. I will add to SimStoreTrips a "lock_waits" total taken from CompareSetFailuresTotal, and a "waits" map by property. The map needs a new Failures() accessor on RedisPubDataStore that copies failures_ under countsMutex_, in the same way Releases() does.

I am extending the existing per-process JSON rather than adding a separate channel, because the figures already travel back through f["store"]. Both new keys default to 0 or an empty object, so the in-memory store and the non-Redis build give well-formed output. In CountWork I will keep whole store objects instead of only their releases. I will add the waits from entries 1 onward, because entry 0 is the local store, which is already counted directly. The header comment needs updating too. A test should check that with several processes the total and per-lock waits include every process, and that the local store is not counted twice.